Function names across the chart code and its Qt back end are written in camelCase (placePieMarks, sliceMiddle, Box::right, toImage and so on). The project's naming convention wants functions in PascalCase. The mix makes the code read unevenly and invites new code to copy whichever style is nearest. I'd like the functions and methods brought into line with the convention, both free and member, public and file-local, with every caller and test updated to match. Nothing should change in how charts, pie labels, printing or painting behave. This is purely a naming cleanup.

The pie-label layout file is a good example of the current state. Box has camelCase members right, bottom and intersects. The anonymous namespace holds share, total, halfWidth, widestBetween, outlineAt, outlineAngleAt, onPie, crossesPie, leaderLine and spread. The public entry points are sliceMiddle and placePieMarks. All of them compute geometry: where a slice's middle falls, how wide the tilted pie is at a height, how boxes on each side are pushed apart, and how a leader line either runs straight or bends round the outline. None of that logic is in question. Only the names break the convention, which asks for functions in PascalCase.

The fix is a mechanical rename: Right, Bottom, Intersects, Share, Total, HalfWidth, WidestBetween, OutlineAt, OutlineAngleAt, OnPie, CrossesPie, LeaderLine, Spread, SliceMiddle and PlacePieMarks. I could leave the file-local helpers alone because nothing outside can see them. But then the file would mix two styles in adjacent lines, which is the problem I'm trying to remove. So I rename them too. Data members keep their names: x, y, width, height, cx, cy, rx, ry, depth, point, box, leader and the Pending fields. The convention covers functions, not fields, and touching them would only widen the change.

The header declaring Box, SliceMiddle and PlacePieMarks has to change in step, since the declarations must match the definitions. Every caller of these functions elsewhere in the project needs a look and an update. The same sweep covers the rest of the chart API: Chart's add, clear, setKind, points and seriesName, plus planCopies, print and setPrinter. The Qt back end follows suit with toImage, reportFont, makeFont, toRect, toQColor and arrowHead. I need to check each member's declaration against every use so nothing is left half-renamed. A few accessors that the tests call, such as kind(), printer() and headlessPrinter(), stay as they are in this pass. The onChanged callback member stays too. I'll only rename what I've checked.

Standard library and Qt calls, such as std::max, std::fmod, std::stable_sort, setPen and drawRect, are not ours and stay untouched. I also have to avoid clashes. Right and Bottom as Box methods can't collide with the local parameters named bottom and right in Spread, WidestBetween and LeaderLine, because C++ is case-sensitive. Still, I'll read those spots carefully so a bulk replace doesn't rename a variable instead of a call. The same care applies to total as a function versus any local named total, and to print versus other print symbols.

There is nothing here to choose between in terms of behaviour. The order of operations, the constants, the 32-step sampling in CrossesPie, the 3-degree step along the outline, and the comparisons in Intersects and HalfWidth all stay exactly as they are. The only risk is a missed reference. The compiler catches that for anything declared in a header. For names looked up through function pointers or macros, a search should catch it.

The existing tests already cover chart kind switching, copy planning, printing to the headless printer and, probably, pie mark placement. They should be updated only in the names they call, with the expected values unchanged. If they build and pass with the same expectations, that pins down that the rename altered no behaviour. I won't add new assertions, since no new behaviour is introduced.